When a document that is not namespace-well-formed declares a prefix containing a colon (for example xmlns:m:="urn:m"), libxml2 still reads it. Adding an element of that namespace below it then reuses the bad prefix and serializes as "m::b", which reads back wrong. Such elements should get their own usable prefix so the output round-trips with the right namespace and local name.

findNsByHref walks the nsDef lists up from the scope, looking for a declaration whose href matches the URI. It skips default namespaces when an attribute is the target. It accepts a match only if xmlSearchNs from the scope resolves that prefix back to the same declaration. Nothing checks the prefix itself. A prefix like "m:" that libxml2 kept from a non-well-formed input is returned as usable, and the element is written with it, giving "m::b". On reparse that is a different prefix and local name. The fix I want is to treat any prefix holding ':' as naming nothing and skip it. Then the lookup finds no usable declaration and the caller's normal fallback probably declares a fresh prefix. That fallback still needs a look to confirm it produces a valid name. Rejecting the document up front would be too strict, because libxml2 deliberately tolerates it.

The test should parse "<a xmlns:m:=\"urn:m\"/>" and add "m:b" in "urn:m" under the root. It should assert the serialized text has no "m::b", then reparse it. It should also check that exactly one "b" element is found in "urn:m", so the namespace and local name survive.